The command-line tool opens the full application service bundle just to answer one-shot queries such as polar targets. That drags in tab-related services it never uses. The CLI should bring up only what each command needs and should keep working against the polar manager without depending on its concrete implementation.

Right now open_services builds AppServices from g.config and passes only the sail-services mode, Never. I take that to mean everything else comes up at its defaults, probably tab services included, which a headless command has no use for. The constructor is changing to accept an options struct. So I fill in AppServices::Options, set sails to Never as before, turn tab_services off, and pass the struct. I use an options struct rather than a second positional enum because the set of toggles is likely to grow. The try/catch that copies the exception text into error stays as it is.

run_polar_targets binds a PolarManagerImpl& to *services->polar_manager(). I want that to be PolarManagerInterface&, and it only calls current_polar and read_polar_data, which the interface probably declares. That needs checking. The accessor's return type probably changes in AppServices too, and any other CLI caller that still names the Impl type needs a look. A test should confirm polar targets still work, including the path where no polar is loaded, with tab services disabled.